Opening a long fermentation log in the log chart is slow. Every evaluated row becomes a point on the SG/Plato, alcohol and temperature lines, and the chart also builds a hover text for every row in advance. The smoothed line in the fermentation curve view has the same problem. A log with thousands of readings should draw about as quickly as a short one. The lines must still show their peaks and dips, and the axes must still cover every reading. Hovering a line should still show the full figures of the nearest evaluated row.

Today Loggrafiek::toon walks every row of the Logmodel. It skips rows that are not evaluated and appends one point per remaining row to each series. It hands the full lists to replace once per series, so there is only one redraw. But Qt Charts still has to lay out and paint every one of those points, and a screen is only so many pixels wide. For every row, toon also formats a tooltip string (time, true SG, Plato, alcohol, optional temperature) and stores it in uitleg_ next to its x. That is thousands of QStrings built up front, and most of them are never hovered.

The fix is to thin each line before it reaches its series. I split the time span into grafiekKolommen columns and keep at most two points per column, the lowest and the highest. The drawn line then keeps its extremes however long the log is. The selection itself lives in uitdunnen.h, which works on plain x and y vectors and returns indices. A small uitgedund overload in the chart code converts a QList<QPointF> and picks the kept points back out. Because only indices come back, every drawn point is a real reading. Curvelijnen's glad series gets the same treatment. I declare the overload and the constant in the header so that code can reach them. The axis ranges are still computed from all points, and I note that next to the replace calls so nobody later "fixes" them to follow the thinned lines.

Once the lines are thinned, a per-point uitleg_ no longer lines up with what is drawn. I could thin it in parallel, but it is simpler to drop it altogether. The header already says the chart keeps the model for alsBeeld and bewaar. So toonPunt can read the figures straight from model_ when the user hovers, and uitleg_ goes away. The header comment should now say that hovering also reads the model, so the model must outlive the chart's use.

The lookup is a binary search over the rows on alsAstijd(regel.tijd), which assumes the rows are in time order. From the first row at or after the hovered x, I scan forward to the first row whose status is Rijstatus::Berekend. I then scan backward from the row before it to the nearest Berekend row, and keep that one only if it is strictly closer in time. On a tie the later row wins. If neither direction finds an evaluated row, the tooltip hides instead of dereferencing past the end. The old code could do that only because uitleg_ was checked for emptiness. Now the guard at the top tests model_ instead. The temperature series still just shows the hovered y.

Some edge cases need thought. Unevaluated rows sit between evaluated ones, which is why the scans skip them and do not take the row the search lands on. A point exactly between two readings resolves to the later one. An empty log should give empty series, assuming uitdunnen handles an empty input. It also probably returns every point unchanged when there are few enough, but that needs a look.

A test should check several things. A long synthetic line should keep no more than two points per column. The minimum and maximum y of the input should survive thinning. A short line should come through whole. For the tooltip, hovering at or near a given time should pick the nearest evaluated row and skip unevaluated ones on either side, with ties going to the later row. Hovering with no evaluated rows at all should show nothing.